When the write statement or copy creates or replaces a file, a symbolic link already sitting at the target name is always followed. In a sticky directory that anyone may write, such as /tmp, another user can leave a link there, and the installer then writes its data and permission bits into whatever file that link names. Such a link should be treated as the system's protected-symlinks rule treats it: not followed, and the file reported as "Can't create". Every other link, and a plain new or existing file, should behave as it does today.

Right now fs_create works only with path strings. It tries ::open on resolved.host with O_CREAT | O_EXCL and locks the result. If that fails with EEXIST, it calls open_target_locked(resolved.host, false), which opens the path O_WRONLY | O_NONBLOCK and so follows any link at the name without checking who owns it. The stat and truncation that follow work on that descriptor, and dir_index_added gets resolved.host. fs_create_temp does the same thing with lstat and realpath. Both paths take a link at face value, and each step looks the name up again, so the path can also point somewhere different between the check and the open.

My fix is to resolve the target once, into an open directory and a name within it, and to apply the protected-symlinks test at that point. The test refuses another user's link in a sticky directory that everyone may write, returns -EACCES for it, and refuses a link that leads nowhere. I'm putting this in a shared open_target / FsTarget helper that both fs_create and fs_create_temp call, rather than adding an lstat check inside each one, so that every later step can use openat relative to target.dir. A new file gets O_EXCL | O_NOFOLLOW. An existing one goes through open_target_locked, which now takes dir and name and moves into the shared file. fs_create closes the target once it has a descriptor and records target.host for the index. The header says host can be "" when unknown, so dir_index_added probably needs a look to see how it handles an empty path.

The test should run both statements over a matrix of cases. An unprivileged user's link in a 01777 root-owned directory is not followed. The installer's own link, the directory owner's link, a link in a non-sticky directory, and a link in a 01775 directory are all followed. In every case the victim's contents and mode must stay put when the link isn't followed, the link must remain a link, and no temporary files should be left behind.